The screensaver quietly exits with code 0 even when it has failed. This happens in three cases: the project cannot be extracted (for example, there is no private temp folder), no screen can be opened, or the preview window it was given does not exist. The preview window id is also read only as a decimal number, but X11 tools print ids as "0x…" hexadecimal, so a real preview target is rejected. The saver should accept hexadecimal ids, exit with code 1 when a mode cannot do its work, and say why on stderr.

Today WindowArgument upper-cases the third argument and runs std::from_chars in base 10 over it. Anything with a "0X" prefix stops at the X and returns 0, and the test even pins that. I want the same rule available for a single string, so I'm splitting out ParseWindowId. It checks for a "0X" prefix (the text is already upper-cased), parses in base 16 when the prefix is there and base 10 otherwise, and requires the parse to consume the whole text. A bare "0x" is too short for the prefix check (it needs more than two characters), so it is parsed as decimal and fails at the X; I also reject first == last explicitly. "12ab" fails at the letters in decimal. "-5" fails because the target is unsigned. WindowArgument becomes a size check in front of the parser.

In QVMain, the TExtractedProject constructor can throw, and nothing catches it. There is also no way to say why a mode failed. The runSaver call discards any result, and the preview branch quietly does nothing if openPreviewWindow returns null or DrawPreview fails. I'll add a report callback to TStartServices and wrap it in a small lambda, since the callback may be unset. Extraction now happens through a unique_ptr built inside a try, because the object can't be default-constructed before the switch. On an exception I report e.what() and return 1. The test expects "no private folder" in the message, so I need to confirm that the extraction code's message really contains that phrase.

runSaver changes to return int, and QVMain returns that value directly. On the other side, RunSaverOnScreen records whether openDisplay failed and returns 1 if so. In Preview mode, an empty PreviewFile or a missing opener is still not an error, just nothing to draw, so it breaks out with 0. A window that can't be opened and a failed draw each get a reason that includes the window id, and return 1. I'd rather keep "nothing to draw" distinct from "asked to draw and couldn't", because the first is a legitimate configuration.

The header comments must describe the hex rule and the exit codes. Tests should cover the decimal and hex cases (lower- and upper-case prefix), the empty-after-prefix case, trailing garbage, a negative value, and a missing argument. Another test points tempPath at a missing folder and expects QVMain to return 1, runSaver never to be called, and the reported reason to mention the missing folder. Existing runSaver lambdas in tests probably need to return an int now.